The threaded Hessian makes the calling thread wait until every helper thread has finished copying the model before it runs the `alongside` callback or takes any rows itself. With several helpers and a model that is costly to copy, the caller sits idle. The calling thread should be able to go on with the model, and with `alongside`, at once. The helpers must still get consistent copies, and the result must still not depend on the number of threads.

Today each helper calls `m.clone_for_thread()` itself, inside its own `TapeScope` with a tape already reserved. A `std::latch` sized to the helpers plus one guards the model. The main thread must `arrive_and_wait` because `alongside` and its own `hessianRow` calls may change `m` while a helper is still copying it. That wait is the cost. I would rather have the main thread make one untouched copy of the model first, serially, and hand that to the helpers to clone from. Once that copy exists, the main thread no longer cares how long the helpers take, so the latch and the `<latch>` include go. Cloning `m` separately per helper on the main thread would serialise every copy, which is worse. This way the costly copies still run side by side. Cloning from the shared copy needs `clone_for_thread` to be callable on a const model, and that still needs a look.

On edge cases: if the model cannot be copied, the first clone returns null and no helper threads start at all. Before, each helper started and then returned. Inside a helper I reserve the tape only after the copy succeeds, so a failed copy reserves nothing. The shared copy must outlive the helpers. The joins run before the function returns, so that holds. The header comment on `alongside` changes to match. A test should check that the Hessian matches across thread counts. It should also check that an `alongside` that changes the model does not affect the helpers' rows, and that a model that cannot be copied still gives the full matrix.